Reading a number from list-directed text behaves unevenly. A real too small for its target, such as 1e-50 into a float, fails with status 64 instead of reading as zero. Any number of 128 characters or more fails as out of range, even one like a long run of leading zeros before 7. A D or d exponent is accepted. I want one written grammar: [sign]digits for an integer, and [sign]digits[.digits] with an optional E or e exponent for a real, of any length. A real should read as the nearest value its target holds. Only a value above the largest finite one should be out of range. Both the list read and the single-value read should follow it.

Today, once `read_plain_number` declines an unquoted value, `assign` runs `syntax_number` to check its shape. It strips a leading '+' and copies the text into a 128-byte buffer, returning 64 when the text does not fit. It rewrites d/D to e, because `from_chars` has no D exponent, and calls `from_chars` for the target type. Every `result_out_of_range` becomes 64, so an underflow fails just as an overflow does. `read_value` takes the same path through `assign(t, value, false)`. Two problems follow. The buffer turns length into a range error, and the single error code cannot tell a value too small for the target from one too large.

I'll split the work by target kind rather than patch the buffer. For integers I don't need `from_chars` at all. I check the sign and that every character is a digit, otherwise 59. Then I strip the leading zeros. If more than `digits10 + 1` digits remain, that is 64; the bound is ten digits for int32 and five for int16. What remains fits in an int64, so I build the value there and range-check it against the target's min and max. This keeps "-0", "+07", "32768" for int16 and "2147483648" behaving as the old integer test expects, and any amount of zero padding now works.

For reals I keep the shape check, named `real_shape`, but allow only E or e as the exponent marker. Without the D rewrite, `from_chars` can read the caller's text directly and the buffer goes away. The '+' still has to come off because `from_chars` takes only a minus sign. The hard part is `result_out_of_range`. It covers both an overflow and a value that rounds to zero, and in both cases it leaves its target untouched. Subnormals come back normally. So on that error I need to decide which side of one the value lies on.

A value out of range sits at least 37 orders of magnitude away from one. That means the decimal order of its first nonzero digit plus the exponent settles the question. I count the order from the integer digits, or downward through the leading fractional zeros. I read the exponent saturating at 2^40, which is beyond any text length, so a huge exponent cannot overflow. If there is no nonzero digit, or the order plus exponent is at most zero, the value is below one. I then store zero of the value's sign, so "-1e-50" gives -0.0f. Otherwise the status is 64. A bad `ptr` or any other error also stays 64.

The string and logical cases in `assign`'s switch stay as they are. After them, `assign` returns 59 for a quoted number. Otherwise it tries the fast path and then calls the new per-kind read. `read_value` sends numeric kinds straight to that read instead of through `assign`. The header comment should spell out the grammar and the underflow rule. Tests that used "1.5d2" or "1.5D2" need E instead. The daily-line fast reader probably has to agree with this read, so that is worth a check.

Tests should come from one shared table of integer and real cases, each with its int16 and int32 statuses and its values, so several readers can be checked against the same texts. That table should pin down zero padding past ten digits, the int16 and int32 limits, sign-only and empty text, and 'd' exponents now giving 59. For reals it should cover a value that underflows to signed zero, a subnormal, an overflow giving 64, texts longer than 128 characters, and a huge positive or negative exponent. The float comparisons should be bitwise, so that -0.0 is told apart from +0.0.